Every plug-in instance rebuilds its own copy of every parameter's definition when it starts: names, labels, ranges, steps, defaults, and the enum display-text tables. That covers the host parameters plus all the internal ones, including the per-step groove lock and mute flags. The definitions are identical across instances, so opening several instances repeats the work and keeps many copies of the same data. Definitions should be built once per process and shared by all instances. Each instance must still keep its own current values, and code that defines a single parameter itself must keep working.

Right now IPlugParam is one object that holds both the definition and the live value. DefineDouble writes the default straight into mValue, and DefineInt, DefineEnum and DefineBool all go through it. AddDisplayText appends to mDisplayTexts and a character pool on that same object. Tavrinel::DefineParameters appends parameters up to kNumParams and then walks the int, bool, enum, double and command descriptor tables, calling the Define methods on each instance's own parameters. So every instance redoes all of this and owns a private copy of tables that never differ.

My plan is to split the class. The definition part (name, label, type, min, max, step, default, display precision, display texts, plus the mapping and formatting helpers) becomes IPlugParamDef. DefineDouble there sets mDefault and no longer touches a value. IPlugParam keeps mValue and a const pointer to a definition. It also holds an optional owned copy. Share(def) points the parameter at the shared definition, drops any owned copy, and resets the value to the default. The plug-in builds the whole table once inside a function-local static. C++ already makes that initialisation thread-safe, so no lock of my own is needed. Each instance then just calls Share for each index.

I could have turned IPlugParam into a plain shared definition and stored the values in a separate array. The trouble is that the rest of the code asks a parameter for its value and its normalised form, for example StartAudioPath calling ToNormalized. Keeping the value on the parameter, with the definition behind a pointer, leaves those callers alone. ToNormalized and SetClamped move off the definition. They probably belong inline on IPlugParam, forwarding to mDef's NormalizedFrom and Clamped, and the header needs checking to confirm that. For callers that still define a parameter directly, IPlugParam keeps its Define methods. They copy on write through Own(), which clones whatever mDef currently points at into a unique_ptr and redirects mDef to it. A parameter that was never shared points at a static blank definition, sBlank, so mDef is never null.

Edge cases. Own() clones the current definition, and the Define methods only set the type when it is kTypeNone. So redefining a parameter that already shared an enum keeps the enum type and its display texts in the copy. That matches what happened before, when Define was called twice on the same object. The clone copies the text pool by value. This only works if DisplayText refers into the pool by offset rather than by pointer, which TextAt appears to do but which I should confirm. AddDisplayText on an IPlugParam, if callers still use it, also has to go through Own(). Otherwise it would write into a shared definition that is const. The shared vector and sBlank are statics, so they outlive every instance that points into them.

The table builder also has to name the groove lock and mute parameters. It does this with to_chars into small buffers, giving "gmLock" and "gmMute" followed by the step number. The old loop body after the descriptor tables is cut off in what I have, so I need to check where RegisterParamDesc ends up and whether anything else depended on per-instance definition. DefineParameters still appends up to kNumParams before sharing.

Tests should check several things. Two instances return the same definition address for a given index but keep independent values. Share resets the value to the default. Defining a shared parameter on one instance leaves the other instance and the shared table unchanged. Enum display texts map both ways on a shared definition. FormatDisplay and clamping behave exactly as before, and the lock and mute names come out with their step numbers.